The INI text editor and the registry (.reg) text editor each carry their own copy of the same line-splitting code and of the lookup for the file's first line ending. The copies already differ in small ways: one has a helper with a comment for the byte-order mark and one inlines it, and the default line ending differs. Keeping them in step by hand invites drift. Both editors should share one splitting and line-ending behaviour, and the output of each should stay as it is now.

Today SplitLines in the INI file skips a leading UTF-8 byte-order mark through SkipBom. It then walks the text, finds each "\r" or "\n", treats "\r\n" as a two-byte end, and passes each span to Classify with its eol length. A last line with no terminator gets eol length zero. The registry file does the same thing inline. Each file also has a LineEnd that returns the first line's actual terminator, falling back to "\r\n" for INI and "\n" for registry text. The loop is identical apart from the Line type each file's Classify builds.

I want a shared header, text_lines.h, with a template SplitTextLines<Line>(text, classify) that owns the BOM skip and the loop, and calls back into each file's Classify. FirstLineEnd(text, lines, fallback) takes the default as a parameter, since that is the one real difference between the two LineEnd copies. The template has to rely only on the begin, length and eolLength members that both Line structs appear to share. I should check that the registry Line really has those names. Writing a common base Line type would be another route, but the two Classify functions fill in different per-format fields, so a callback is less intrusive.

The edge cases to keep are these. A BOM-only input yields no lines. A trailing "\r" at the very end counts as a one-byte end. Text with no line end at all yields the fallback: "\r\n" for IniSet, "\n" for RegTextAddKey and RegTextSet. Tests should pin these for both formats, along with mixed "\r\n" and "\n" files, where the first ending found wins.